The glass plates drawn behind the panel don't match the system glass that a switcher pane uses: a pane uses the regular style with its private variant where the system offers it, and the clear style otherwise. The panel plates should carry the same look so the two surfaces match.

Today the scene's Glass struct carries only a corner radius and a haze opacity. The painter therefore can't tell which glass style or private variant a plate should have. Whether the variant is available is asked of the installed PanelViews through glassVariant(), so code that runs without installed views just gets false. I want one value that holds both style and variant, and I want it to travel with each Glass plate. So I'm adding a GlassLook member next to radius and haze and including its header. The defaulted operator== then compares it too, which means a change of look counts as a scene change.

The look is built from GlassLook::ofPane(GlassLook::systemOffersVariant()). That way the Pane constructor and DisplayPanelView agree, and the variant answer no longer depends on the views being installed. PanelLayoutInput takes the look so the layout can stamp it on every plate. Layer gets a glass look as well. glassVariant() is dropped from PanelViews, so its implementations no longer need to provide it. A test should check that laid-out Glass plates carry the input's look, and that a look change alone makes two scenes compare unequal.